When root runs a commit on a person's project and is killed partway, neither side can finish it. The journal stays root's and 0600, so the person's next run refuses it as belonging to another user. Root's own next run refuses too: the files its run wrote were handed to the store's owner, so they no longer count as this user's. The interrupted commit should be finishable by either the owner or root, ending all old or all new. For a run by an ordinary user, what counts as the run's own files should not change.

Today the recovery trusts a file only if the effective user owns it. ReadJournal rejects a journal whose st_uid is not geteuid() with "it belongs to another user". RunCanHaveWritten, used by Unproven, requires that an entry's fresh file be a regular file of geteuid(). Begin creates the journal with O_CREAT | O_EXCL and mode 0600 and never changes its owner. So when root runs on a store that a person owns, the journal is root's. Meanwhile the outputs, going by the comment on TakePlaceOwner, are handed to the owner of the place or of its folder.

That gives two ways to fail. If the owner recovers, the journal is root's and unreadable to them, and ReadJournal refuses it on ownership anyway. If root recovers, the journal passes, but every fresh file is now the owner's. RunCanHaveWritten fails, and Unproven reports that the run's file is "no regular file of this user". Either way the commit is stranded.

I'll fix both. First, in Begin, once the journal file is open I give it to the store's owner with TakePlaceOwner(fd, decider) before writing the bytes. I skip this when decider is empty, since then there is no place to take an owner from. The owner can then read it, and because the rename to the live and done names keeps the inode, those files are the owner's too. Second, the ownership tests accept the store owner as well as the effective user, but only when running as root. That rule goes into one helper, OfRunOnStore(uid, store), which is uid == geteuid(), or euid 0 and uid == PlaceOwnerUid(store). Both ReadJournal and RunCanHaveWritten use it, so they cannot drift apart. Unproven and ReadJournal now take the store, and in Recover the store has to be computed from PlacePath(decider) before the journal reads rather than after.

I considered having root keep the journal and simply relax the check for the owner. That doesn't work: a 0600 root file can't be opened by the owner, and letting a non-root user accept files of some other uid widens what an ordinary run trusts. Widening only under euid 0, and only to the single uid that root hands the store's files to, keeps an ordinary user's rule exactly as it was.

Edge cases. PlaceOwnerUid looks at the store file, then at its folder. If neither can be stat'ed it falls back to geteuid(), so root then accepts only root's files, as before. If handing over the journal fails, TakePlaceOwner leaves it root's. The owner's run then still refuses it, but root's can finish it, which is no worse than today. For a non-root run, TakeFolderOwner does nothing, so the journal stays the user's own. The refusal message in Unproven still says "this user", which is slightly loose under root, but I'll leave it. It still needs a look whether anything else in the file compares st_uid against geteuid() for journal or output files.

The test must run as root and skip otherwise. It gives the whole project to an unused uid and gid, with the store at 0600, and kills root's commit at each successive call. After each kill, every journal that exists (the live name, ".new", "-done") should be owned by that uid and gid. Recovery should then return an empty refusal, once done as root and once in a child process that has switched to the owner, and the store should end up with the new contents.